An MDI frame that gets a top-aligned tool bar before its window exists does not keep room for that bar. The bar is created, parented and aligned to the top, and only then is the frame shown. MDI children opened afterwards should start directly below the bar, and their height should leave that room out. Applications often build the frame this way, so the case matters.

The test file already covers an MDI frame that hosts its child maximised. It does not cover a frame whose aligned controls exist before its window handle. In that order the alTop panel's 30 pixels probably never get subtracted from the area given to the MDI client window when the handle is created. Children would then start at the top of the frame's client area, under the bar. I need to check where the client window's bounds are computed. Then I can make the alignment already in place on the frame count when the client window is made, not only when a control is aligned after the handle exists.

I don't want to re-align controls in each child's Show. The client window is the single thing that should own that offset. The test builds a frame with a TPanel aligned to alTop and 30 high, shows the frame, then shows an fsMDIChild. It checks that the child's client origin sits 30 pixels below the frame's client origin and that the child's height equals the frame's ClientHeight minus 30. That last check does not pin down the maximised case. Teardown frees the child, restores the old main form before freeing the frame, and needs extctrls for TPanel.